In the deinterlacer's temporal passes, every temporal candidate for the one-plane sample types (8-bit and 16-bit) goes through four full planes first: cost, companion, value and scratch. The candidate buffer then reads those planes back in a second sweep. For each block that is a lot of memory traffic for data that is used exactly once. The one-plane paths should feed the candidate into the buffer as each row is produced, without the whole-plane round trip. The result must be identical sample for sample. The three-plane colour path must keep behaving exactly as it does now.

Today each temporalCandidate overload in deinterlaceCore fills the CandidatePlanes planes. For U8 it calls temporalCandidate_8u, for short temporalCandidate_16s, and for Planes3<U8> temporalCandidate_8u_P3. The caller then does buffer.insertCandidate(c.cost, c.value, c.companion, 0, last). That pairing happens four times, twice in the second pass and twice in the third. So the planes are written in full, then read back in full only to be merged into slots 0..last.

The plan is to move the insertion into the overloads themselves. Each one takes the buffer and `last`. For the one-plane types it calls a row-wise generator, insertTemporalCandidate, that builds row y and inserts it right away. That generator lives in the field-candidates source. It keeps the box's source rows s = |lineS - XS| (+) |curS - YS| two rows ahead in a ring, so only a few rows are live at once. Its value row is X's row itself, so it needs X.field but only the smoothed planes of Y and Z. That is why `cur`, Y.field and Z.field drop out of the one-plane calls. I'll leave the `cur` parameter unnamed so all three overloads keep the same shape, because the call sites don't know which overload they hit. Y.field and Z.field still sit in the Ref for the P3 overload.

I could keep the plane path and just fuse the insertion later, or teach insertCandidate to pull from a callback. Putting it in the generator is simpler. It lets the generator reuse the box's ring and write each row into the slots while that row is still hot. The P3 path needs colour arguments and three planes. It stays as it is: it builds its planes, then calls buffer.insertCandidate itself, so its output is unchanged. That also keeps the caller uniform, with one call per candidate and no insert after it.

The row generator needs work rows for its ring and per-row cost, companion and scratch. I'll add a `rows` plane to CandidatePlanes. It isn't sized in the constructor, because only the one-plane members need it and its size depends on the generator. The generator sizes it on first call and reuses it across calls. Since block sizes can change, it has to handle a differently sized or previously sized plane correctly. cost, companion, value and scratch are no longer written on the one-plane path. That's fine only if nothing reads them afterwards in that path, which I should confirm in deinterlaceCore beyond these passes.

Edge cases are mostly inside the generator. Very short blocks, fewer than three rows, need care for the ring prefill. The last row's companion pairs d with itself. Widths that aren't a multiple of the 32-sample row block end with a block overlapping the previous one. The factor has to be gated the same way temporalFinish does it. Slot ranges with `last` clamped to the buffer count must behave like insertCandidate. So must buffers with and without companions.

The test should compare two things for both 8u and 16s. One is insertTemporalCandidate into a buffer already holding random candidates, so slots actually shift. The other is the old temporal plane member followed by insertCandidate. Both should produce identical cost, value and companion slots. It should cover sizes around the inset and row-block boundaries (for example 37 and 70), factors on both sides of the gate, clamped and unclamped `last`, and one work-row plane reused across all sizes. The 16s sources should use values beyond 8 bits.